Several source files in the MySQL client code, including its tests, have lines well past 100 columns. They also pack case labels together with their return statements and squeeze small function bodies onto one line. The layout is uneven and hard to read in side-by-side review and narrow editors. Bring this file, and the others touched alongside it, in line with one consistent style: roughly a 100-column limit, each case body on its own line, and function bodies never collapsed onto the signature line. Behaviour must not change at all.

This file holds the field-mapping and value-conversion helpers: `PartAt`, `IsZeroDate`, `Integer`, `MapColumn`, `ConvertValue`, `DateTimeRuleD` and `ParseEnumValues`. Functionally they are fine. The problem is layout. Several lines clearly go past 100 columns: the signatures of `MapColumn` and `ConvertValue`, the clamp of `column.Length`/`Max_Length` to `0x7FFFFF00u`, the three-part `EncodeTime` call, the guard in `ParseEnumValues`, and the digit check for unsigned BIGINT text in `Integer`. Case labels such as `case FIELD_TYPE_NEWDATE: return text == "0000-00-00";` also share a line with their bodies, while neighbouring cases like `ftBoolean` use separate lines. Within one switch the style changes from label to label.

The cause is that no single formatting rule has been applied across the project. The same drift shows up in the packet reader, whose `u8`…`u64`, `rest` and `IsVersion410` are one-liners. It shows up in the client, where `connect` has a wide signature and `AsText` sits on a single line. It shows up in the tests, where the type-mapping table packs two cases per line. I want one rule set applied everywhere: about a 100-column limit, no case body on the label's line, and no short function body on the signature line. Short `if (...) return ...;` statements can stay on one line; `if (TryStrToInt64(text, v)) return ...` in `Integer` is an example. That keeps the result compact without being cramped.

I could hand-edit only the worst offenders. That would leave the next contributor guessing, and the inconsistency would come back. Running one formatter configuration over every affected file is more mechanical, and it gives reviewers something reproducible. Those reviewers can then check that the change is whitespace-only. Because of that, I am not taking the chance to rename anything, reorder logic or touch comments. The comments about unsigned BIGINT digits and about keeping the length well inside int stay word for word.

The edge cases are all about making sure nothing semantic moves. When a condition wraps, as the `PartAt` guard and the `ParseEnumValues` guard do, the wrapped `return false;` or `return values;` must stay the sole statement under the `if`. It must not end up outside the branch. The ternary in the `ftDateTime` case that picks `DateTimeRuleT` for `FIELD_TYPE_TIMESTAMP` and `DateTimeRuleD` otherwise must keep both arms intact. In `IsZeroDate`, the fall-through pairs DATE/NEWDATE and DATETIME/TIMESTAMP must keep their shared return when the labels are split onto separate lines. In the `MapColumn` clamp, the `std::min<std::uint32_t>` template argument must stay attached.

The same treatment applies to the companion files. In the test helper `Read`, only the constructor's parameter list wraps. In the `TypeMappingTable` cases, one entry goes per line, which also makes future table changes easier to diff. In the packet reader, the one-line accessors expand and the `read_length_coded64` switch gets split cases. In the client, `connect` gets a re-wrapped signature, and `AsText` and the `TMysqlClient` constructor get expanded bodies. Other files in the project may need the same pass; I'll check what the formatter flags rather than assume.

No new test is needed for a formatting-only change. What matters is that the existing suite, the type-mapping table especially, still builds and passes unchanged. That shows no entry was dropped or altered while the table was re-laid out. If a format check can be run in CI, it should confirm these files are clean under the chosen style, so later edits don't drift again.